Freed images never give their atlas space back until every image on that page has been freed. A program that keeps even one small image alive while it keeps creating and freeing others fills its page with dead space. Each new image then opens another page, up to the page limit, and after that images silently fall back to standalone textures. Images that churn like this should reuse the space the freed ones left behind and stay on one page. Images that are still alive must keep drawing pixel for pixel as before.

Today `AtlasPacker::Release()` only decrements a live count and reinitialises the stb_rect_pack target when the count reaches zero. `PlaceOnPage` tries each existing page's packer. If none accepts the image, it calls `NewPage`, which refuses once `pages_.size()` reaches `kMaxAtlasPages`. So one long-lived image pins a page, its neighbours' holes are never reused, and a create/free loop walks through pages until it runs out. After that, every image takes the standalone path that the atlas exists to avoid.

The skyline packer cannot free individual rectangles, so the fix is to repack a page. When nothing fits, I pick a page that is mostly dead space, allocate a fresh page texture, and re-place its live images with a new packer. Each image is copied over from the old texture, and the old texture is then dropped. I don't want to repack on every free, because that costs GPU copies and a flush for little gain. I also don't want to open a new page first, because pages are capped and use memory. So the repack happens only in the new placement step that runs after every page has refused. It applies only when the page's free area is at least half the page and at least twice what the new image needs. This keeps a nearly full but fragmented page from being repacked over and over. For that, the packer must track live area. `Release` therefore takes the image's size, and the packer keeps `liveArea_` and exposes a free-area figure. The packer test expects the area to count the padded footprint. Both callers, `TextureFree` and the upload-error path in `PlaceOnPage`, must pass `t.w` and `t.h`.

Moving images has consequences. Batched draws that are still pending point at old page coordinates, so I must `Flush()` before anything moves. I sort the live images tallest first, then widest, so the skyline packs tightly. Each copy must include the `kAtlasPad` border of repeated edge texels, or filtered sampling at the image edge would change. The source is therefore offset by minus `kAtlasPad`, the size grows by twice the pad, and the destination is offset to match. A different order could in principle fail to fit something that fit before. In that case the image takes an own texture through `OwnTexture`, which still reads from the old page because I delete the old texture only after the loop, and its page becomes -1. Entries that already own a texture keep it unchanged.

The framebuffer copy in `OwnTexture` is exactly what repacking needs: save the read binding, attach the source to `copyFbo_`, run `glCopyTexSubImage2D`, and restore the binding. I'll pull it out into a shared helper that takes source and destination rectangles. Likewise, the texture allocation part of `NewPage` becomes its own routine so that repacking can get a cleared page texture. If that allocation fails, it still sets `pageSide_` to 0 as before. Repacking then returns false before flushing or touching anything.

The header comment describing the atlas should also say that freed space stays unused until the page empties, or until the page is repacked once no page has room.

The test should keep one small image alive and draw it, capturing the pixels. It then creates and frees, forty times over, images sized so that sixteen fill a page. Each new image must land on a page, and at the end there must be exactly one page. The kept image's `ax`/`ay` must have changed, which proves a repack happened. Redrawing it must give identical pixels with interpolation on, which checks the border copy. The packer test should check the free area after each release, including the full page once it is empty.